Decompression is slower than it should be on large containers. Today the whole payload is descrambled in place in one pass, then decoded in a second pass, so every byte of a big container is read from memory twice. I want decoding to be faster without changing what callers see. The container must still end fully descrambled in place, tail included, even when the output capacity stops decoding early. The output must still match the reference ring decoder byte for byte, for every container length and capacity, including very short containers.

Right now `DecompressBounded` calls `Scramble` over `bytes + 4` for `containerLength - 4` bytes and only then hands the container to `Decode`. For anything larger than the nearest cache, that first pass pulls the payload in and writes it back. By the time the fast loop reaches a given stretch, that stretch has probably been evicted, so it is fetched again. The decoding itself is cheap per byte, so that second fetch is a real share of the cost.

I want to interleave the two passes. `Decode` will take a small descrambler object that remembers how far the payload is clear. Each time round the outer loop it is asked to clear at least `kDescrambleAhead` (2048) bytes past `ip`. The fast loop then runs only while `clear - ip` still holds a whole group and the output has room, with `clear` capped at `last`. A prefetch `kFetchAhead` bytes past `ip` gets the next stretch moving toward the cache before it is descrambled. I considered descrambling per group instead. That would call `Scramble` far too often, and it would have to keep track of partial words. Stretches of a couple of kilobytes amortise the call and still stay hot.

The boundaries need care. `Scramble` works on pairs of words counted from the payload's start, so each stretch is rounded up to a multiple of 8 from `clear`. It is capped at the container's end, where the last stretch may be short. The callers must keep their guarantee that the whole container comes back descrambled. The short-container return for `length < 7` has to descramble everything first. The fast loop can stop early because the capacity runs out, so there must be a call to descramble the rest before the checked tail path. The checked path also reads `in` directly and expects clear bytes.

While I'm in the hot loop, I also want to cut work per token. The current code computes `produced` and a masked distance for every token. It then tests `distance < 16 || distance > produced`. Instead I can fold the ring offset into a constant `ringBase` taken from `out`'s address. From it I get `ahead` as the low 12 bits and the source address as `op - 4096 + ahead`. A near match is then `ahead > kRingSize - 16`. Once 4096 bytes have been produced, no match can reach before `out`, so that comparison can be dropped. I'll split the unrolled group into three copies: steady all-matches, steady mixed, and the early groups that keep the `source < out` check. Each copy gets its own branch history. The slow branch still recomputes `produced` and `distance` as before.

Code placement matters too. I've seen the encoder's speed shift by about a twentieth just from where its loops land in the code cache as nearby code changes size. So I'll mark both `Compress` and `Decode` `[[gnu::hot]]` to keep them grouped, and explain why in a comment. I'll also update the `Decode` comment to say the fast loop runs on the descrambled prefix.

The test should decompress scrambled containers of many lengths: a handful of tiny ones, and runs just below and just above 2048, 4096, 6144, 8192 and 16384, where a stretch boundary falls near the fast loop's cutoff. Each length should be tried with capacities 0, 1, a third of the full output and the full output. Each run should assert that the container equals the plain bytes afterwards and that the output equals `RingDecode` at that capacity. Mostly-match payloads make the output far longer than the input, so the capacity limit really bites before the container is consumed.